Unattended command-line backups of large blogs fail too easily. There is no way to limit how fast requests go out, so a throttling service (HTTP 429) can stall the run. There is also no bound on how long the run waits out that throttling. One page that never parses ends the whole backup. The command-line run should respect a user-chosen request rate and give up only after a chosen total wait. When a page stays unreadable, it should save everything else and name the posts it had to leave out.

Right now the CLI Backup function builds a SignalAwareWaiter and hands an UnattendedPresenter a RetryRules made only of options.retries and the retry delay. Nothing paces the requests, and nothing caps the accumulated waits. BackupOptions carries no way to ask for this either. MakeBackupXML returns as soon as a page's XML stays unparseable after its retry prompt, and everything after that page is lost. The option parsing will supply options.rate and options.maxWaitSeconds (the latter parsed from "6h"-style durations), so in Backup I need to build a pacer from the rate and share it between the presenter and the download session.

I'm putting it and the split flag in a RunExtras struct on BackupOptions instead of adding more parameters to RunBackup. That way the window keeps its defaults (no pacer, no splitting) untouched. RetryRules gains a third field for the wait cap. The presenter also gets the pacer, probably so a 429 can push the pacing back too; I still need to check how the presenter uses it. Edge cases: a rate of 0 means no limit, so IntervalForRate must yield no delay. Splitting must not start after a stop was asked for. Tests should pin that a poisoned range is split, that the lost posts are named, and that the run continues.